When an audio unit call fails, its error line is printed straight to stdout and never reaches the project log. This stays true even while the input engine holds its mutex, where a blocking write could stall audio. Failures should be logged instead, and a derived engine should be able to hold the line back until it is safe to emit.

Today ZOAudioUnit::Check is a static helper. On a non-zero status it prints "\n(-98) err: {} - {}\n" (or the line without the call name) through fmt::print, flushes stdout, and then throws CAException. Because it is static and writes directly, a subclass cannot change where that line goes. The input engine is about to stop logging while it holds its engine mutex for an edit. A failed Check inside such an edit would bypass that rule.

I'm making Check a const member. It builds the message without the surrounding newlines and hands it to a virtual ReportFailure. The default ReportFailure sends it to koru::log::error. The input engine can override ReportFailure so the line waits until the edit is over. The throw still follows the report, so the status behaviour stays the same.

The header comment needs to change from "prints" to "logs", and the test now captures the log sink instead of stdout. The test should check the exact text both with and without a call name, and the thrown status.